Every element editor's maker takes a slot pointer, stores the new window in it and returns nothing, so whoever opens an editor can't hold it directly. Makers should instead return the editor they open, or nothing when the data is wrong. The mask editor inside a RULE window should still keep its slot.

Today AMaskModifyWindow::Make casts the FileArgument to D_MaskElem. On failure it prints "AMaskModifyWindow::Make: no mask data" and returns. Otherwise it builds the window, passing slot, and the constructor stores itself there, so the caller only learns of the window through that out-parameter. The same pattern runs through the JOIN, S-SEED, C++, LOGIC, PERM and RULE makers. I will change every maker to return ElementView*, with nullptr on a failed cast, and drop the slot from those makers and constructors.

The mask window is the exception. A RULE window keeps its open mask window in its maskWindow member, and the mask window clears that member when it goes. So I keep the slot on AMaskModifyWindow's constructor, rename it editorSlot and default it to nullptr. Make then calls it with two arguments, and the RULE code can still pass its slot. I still need to check that the base class and the destructor handle a null slot. The registration table and every caller of the makers must take the new signature. Tests should pin down that Make returns nullptr for the wrong data type, returns a live window otherwise, and that a RULE's mask slot is cleared when the mask window is destroyed.